Working out how many frames one tick lasts at a given tempo is only possible today through setBpm. That call writes the result into a Song and always uses the live output rate. The song-length estimate needs the same figure for any rate and without touching a song, and it must match playback exactly.

Right now setBpm clamps bpm to at least 1 and stores it in the song. It then computes samplesPerTick inline: it multiplies bpm by TICK_BEAT_SCALE to get ticks per second, takes the tick length in milliseconds, and scales that by audioOutput.outputRate and MS_TO_SECONDS before roundToInt32. The offline end-of-song computation is moving to a const Song and an explicit rate such as OFFLINE_RATE. It can no longer call setBpm, because that mutates the song and reads the global output rate. If I copied the formula there, the two copies could drift apart, and the length estimate would stop matching real playback.

So I'm pulling the arithmetic into a free function that takes bpm and rate and returns the rounded frame count. I'm keeping the same clamp of bpm below 1 to 1, so it stands on its own. setBpm then just calls it with audioOutput.outputRate. Its behaviour stays identical, including the double-precision order of operations. The function needs a declaration in the header with a short comment. A test should pin down that framesPerTick matches what setBpm stores at several rates and tempos, including bpm 0 and negative values being treated as 1.